Closing the game window while a pause is running (a balloon held for a second, say) does not end the game at once. The pause runs to its end, or one game polls in short slices to notice. Each game also carries its own copy of the pause loop and its own input-dropping code, and the input a pause throws away cannot be counted. I want one shared pause that a close can cut short immediately. It should drop input the same way the engine's turn does, and report how much it dropped so tests can check that queued clicks never act later.

Today the shared `WaitSec(double)` installs an `InputDrop` event filter on the application. The filter eats user input unless a different modal widget is active than the one present when the pause began. The function then runs a `QEventLoop` with `ExcludeUserInputEvents` until a single-shot precise timer fires, and calls `processEvents` so that held-back window-system input reaches the filter before it is removed. Nothing outside can end that loop early, and nothing records what was dropped. So the games work around it. One game's `FrmQuorint::WaitSec` builds its own loop and keeps `pauseLoop_` so that `closeEvent` can quit it. `FrmSaplomu::Pause` calls the shared wait in 50 ms slices (`kPauseSlice`) and checks `game_.Ending()` between them, so a close can take up to a slice to register.

I want one pause that takes an optional stop predicate and can be woken from outside. The wait gets a `std::function<bool()>` and is checked before each run of the loop. I also keep a process-wide list of the event loops currently running, innermost last. A new `WakePauses()` quits every loop in that list. A close handler sets its own ending flag and then wakes the pauses. The pause sees the flag and returns at once, with no slicing and no per-window loop pointer. Both games then call `ui::WaitSec(seconds, predicate)`, and their `closeEvent`s call `ui::WakePauses()`.

A wake only quits the loop, so the wait has to re-arm. I measure elapsed time with a `QElapsedTimer` and loop while time is left and the predicate is false, starting a fresh loop and timer for the remainder each time. A wake meant for a stop therefore ends the pause. A wake that finds the predicate still false resumes the remaining time instead of shortening it, which covers nested pauses too. Without a `QCoreApplication`, the wait sleeps only if not already stopped. A zero or clamped-to-zero wait never enters the loop but still opens and closes the gate. As the code's comment states, held-back window-system input goes through the gate when the pause ends, so there is probably no need for a separate `processEvents` call, though the drain in the gate's scope needs a look.

For input dropping I replace the private `InputDrop` with the shared `InputGate` and its `Scope`, the same mechanism the engine's turn uses. That keeps one definition of "dropped" across pauses and turns. The old filter's exemption for a newly opened modal dialog is worth checking in the gate, since dialogs opened from timers during a pause must still get input. After the scope closes I add `gate.Dropped()` to a static counter exposed as `InputDroppedByPauses()`.

Elsewhere, quorint's `RunEngine` should use `InputGate::Scope` instead of calling `SetClosed` by hand plus `processEvents`. A `DroppedInput()` accessor sums the window gate's count and the pauses' count. In saplomu, the old `InputDrop` member becomes a `ui::InputGate`, and `Busy()` becomes `gate_.Closed()`.

Tests should pin two things. First, mouse presses on a hand tile and on a menu title, posted while the engine is busy, must not discard a second tile, open a popup, or change the waiting state, and `DroppedInput()` must rise by at least three. Second, closing while the kan balloon holds its one-second pause must end the game and hide the window well under a second after the close.